Each view setting (page mode, page layout, reading direction) keeps its codes, the names written to the settings file, and the items offered in the form's lists in separate places. Nothing makes them agree. If someone adds a code and forgets to give it a name, that code is saved under code 0's name and loads back as code 0 without any warning. I want each setting described once, so that file names, list items and codes cannot drift apart. I also want a test that catches a code with a missing or duplicate name.

Today the settings code holds three `std::array`s of names, `PageModeNames`, `PageLayoutNames` and `DirectionNames`, and indexes them by the numeric code. `NameOf` returns entry 0 when the code is not below the array size, and `CodeOf` searches linearly and returns 0 for unknown text. The arrays match the enums only by position. The combo-box items are probably defined elsewhere, in the form, with no link to these arrays, so their order and contents have to be kept in step by hand. A forgotten entry is never an error; it quietly becomes code 0.

I will move each setting into one shared table of rows. Each row carries the enum code, the file name, and the list item. `NameOf` and `CodeOf` then search those rows by code instead of by index, which means the row order no longer has to match the enum values. For a code with no row, `NameOf` falls back to the row whose code is `TCode{}`. If even that row is missing it returns an empty string, which the test will treat as a failure. `CodeOf` returns `TCode{}` for unknown text, as before, and the header comment should point to the tables. The main form should fill `PageModeCombo`, `PageLayoutCombo` and `ViewDirectionCombo` from the same tables in table order. I still need to check that the form's mapping from list index to code agrees with that order.

The test should go through every code below each setting's count: 3 for mode, 7 for layout, 3 for direction. For each code it should check that the name is non-empty and reads back as the same code. It should also check that all names within a setting are distinct, and that the code equal to the count is saved under code 0's name.